The file helpers (making an empty file, removing a file, moving, copying contents) call POSIX routines directly and pass paths as UTF-8 byte strings. That ties them to one family of systems and to narrow-character path handling, so the stream library cannot be built or used correctly on a host without those calls. The helpers should work the same way on every supported host. Read-only files must still be removable, directories must never be removed by accident, dangling links must still count as present, and a copy onto itself must still be refused.

Right now this file includes sys/stat.h and unistd.h itself. Exists calls lstat on a UTF-8 string. SameFile runs stat on both normalized paths and compares st_dev and st_ino. MakeEmptyFile and RemoveFile call unlink, and the file is created with fopen on the UTF-8 spelling. Every path handed to a system call goes through ToUtf8(NormalizePath(...)). The sibling files do the same with opendir, mkdir, readlink, getcwd and chmod. So the coupling to POSIX is spread across the stream sources, and it should be fixed for all of them together.

I want one thin native layer shared by these files, not #ifdef blocks in each one. Exists becomes a check that TypeOfEntry is not kMissing. TypeOfEntry is already lstat-style in the directory-walking code, so a dangling symbolic link still counts as present. SameFile moves into that layer, because identity is host-specific: inode numbers on one system, something else elsewhere. Removal becomes RemoveEntry and opening becomes OpenFile. Both take a String, so the layer decides how to encode the path for the host. NormalizePath gives way to SystemPath, which probably applies host path rules. The separate TrimTrailingSlash and ResolvePath call sites now pass kHostPathRules explicitly.

The old RemoveFile comment recorded two properties: unlink never removes an empty directory, and no chmod is done first, since chmod would follow a link to its target. That comment goes away here, so RemoveEntry must keep both properties on every host. Otherwise RemoveFile could delete an empty directory and still report success. MakeEmptyFile already refuses to remove a directory because it checks PathKind first, but RemoveFile has no such guard. I also need to remember that MovePath still uses std::rename on a UTF-8 string, so on a host with wide-character paths it probably needs the same treatment soon. For now I only switch it to SystemPath.

Tests should pin down the following. RemoveFile on an empty directory returns 0 and leaves the directory in place. RemoveFile on a dangling link returns 1 and removes the link. RemoveFile on a read-only file succeeds, and the permissions of a link's target are left unchanged. MakeEmptyFile replaces a read-only file with an empty one and returns 0 when the path is a directory. CopyFileContents returns 0 when source and destination are the same file under different spellings or through a link, and the source stays intact. A file name with non-ASCII characters should survive a round trip through creation, copying and removal.